If the serial adapter is pulled while the updater is sending an image, the outcome is not pinned down at every stage of the transfer. A hang-up during the erase, a block write, the read-back or right at its final checkpoint should end the same way: one clear message, "串口读写失败，通信已中断！请检查通信线和串口。", shown in a real message box. The updater window stays open, the port ends up closed, and no automatic retry starts. Users need a predictable, single explanation when the cable fails, not a vanished window, a stuck port or repeated attempts.

The updater window tests drive a PtyBoard chip and check the flashed bytes and recorded messages. For example, the file-mode test expects one message from a MessageRecorder. The chip can be told to HangUpAfter a byte count, but no test yet covers a hang-up partway through a transfer. So I cannot be sure every phase reports it once, closes the port and leaves AttemptCount at zero. The erase, the writes and the read-back probably take different error paths, and any one of them could report twice, retry or leave the port open.

I want the test to use the real QMessageBox rather than the recorder. I switch the presenter with SetMessagePresenter(PresentWithQMessageBox) and restore the previous one at the end. A modal box runs its own event loop, so serial events can arrive while the box is up. That is the likeliest place for a second message, a retry, or the window closing under the box, and a recorder returns at once and never exercises it. A repeating QTimer finds the active modal QMessageBox, records its text and dismisses it with Ok.

The hang-up points come from the transcript. I use 19 for the erase and 19 + 265 + 3 for a write. I use 1000 for somewhere in the middle, whole − 200 for the read-back, and whole − 1 for the last checkpoint, where whole is the length of ExpectedTranscript. The last byte is the sharp edge: almost everything has succeeded, so a success path could win the race against the error. Each point gets its own board and window under SCOPED_TRACE. The test waits first for a box and then for the session to stop being Busy. Only then does it check the shown list, because a second box could come late.

The test should assert that exactly one message appears, with that exact text. It should also check that the window is still visible, that ComDriver.IsPortOpen() is false, and that AttemptCount stays at zero. If any point fails, the session's hang-up handling needs work. It should probably close the port before presenting the message, and it must guard against re-entry while the box is open. It should also never go down the retry path for a lost device. I will check where the session counts attempts.